Closing the play window can crash or misbehave. While the window is being torn down, the DS screens panel, which holds keyboard focus, loses that focus and reports it back to the window. By then the window's own state is partly gone. Closing play, for example from the main editor window on the sample game, must be quiet and clean, with no late input or drawing reaching a half-destroyed window. The Pause action should also follow its checked state exactly: one press of Space or one click should pause or resume once, never twice.

The screens panel keeps a plain reference to the play window and calls into it from its paint, key, focus and mouse handlers. The window owns the panel as a child, so Qt destroys the panel only after the window's own destructor has run and its members are already gone. The focus change that comes during that teardown reaches focusOutEvent, which calls ReleaseAll. ReleaseAll reassigns FHeld, a std::vector. At that point the vector's destructor may already have run, so the call touches freed memory. A late paint or key event would read FFrame or FHeld on the same dead object.

A reference cannot be cleared, so I am making the panel hold a pointer and giving it a way to be cut loose. In the window's destructor body, the first thing that runs in teardown, I detach the panel. Every handler that reaches the window then checks the pointer first. Paint returns before it draws. The key handlers pass the event on to QWidget as if the key were unknown. Focus-out, pen-up and the private Pen helper do nothing. Other routes exist. I could destroy the panel explicitly in the destructor, or clear focus before teardown. Deleting a child by hand behind Qt's back is awkward, though, and clearing focus only covers the one event I already know about. Detaching covers every route into the window, including ones I have not traced.

While I am here I am changing FHeld from a vector of bools to a bitmask. KeyCount is small, so an unsigned integer holds every key. Input tests bit i, KeyChanged sets or clears it, and ReleaseAll zeroes it. The constructor no longer has to size the vector. A plain integer has no destructor, so even a call that slips past the detach would not touch freed storage. The main fix is still the detach. The bitmask assumes KeyCount stays at or below the width of the integer, which I should check against KeyTable.

The Pause action has a separate problem. It is checkable. Its handler flips FPaused, and a separate toggled connection also calls SetPaused whenever the new state differs from FPaused. One activation emits both toggled and triggered. Since Qt emits toggled before triggered, the two handlers each act and cancel out, or at least fight over the state. I am dropping the toggled connection and giving the handler the checked flag, so SetPaused receives the action's state directly. This assumes MakeAction connects the handler in a way that forwards triggered's bool. I still need to check that. If SetPaused itself sets the action's checked state, that write must not loop back, and it should not, since setChecked does not emit triggered.

Edge cases: a key release or focus change after detaching must not throw or assert. Auto-repeat keys keep going to QWidget as before. A drag that is in progress when the window closes should simply end. FDragging is still reset on release, and only the call to PenUp is skipped.

The tests are moving to the sample game and using the main window, probably so play can be opened and closed the way a user does. A test should open play, give the screens focus, press and hold a key, and then destroy the window. That run should be clean under a sanitizer. Another test should trigger Pause once and see the game paused and the action checked, then trigger it again and see both cleared. Held keys should still reach Input as the right bits, and ReleaseAll should clear them.